The building tests compare groups of values by wrapping them in long spelled-out vector types, such as std::vector<float>, and these wrappers are repeated throughout. Continuation lines have to be indented far past the call to line up, and some comments wrap early onto a second line for no reason. This makes the assertions hard to scan and the files noisy. I want the keep-upgrade test brought in line with the other building tests, using the shared short aliases and single-line comments, with no change to what any test checks.

The keep-upgrade test, EveryKeepOfTheOwnerFollowsTheUpgradeAtTheNextStep, compares the hearth emitter's x, y and height against expected values. It also compares the keep's hit points, repair rate, damage factor, work costs and hit debris. Each of these comparisons builds two std::vector<float> inline. That long type name pushes the initializer lists so far right that the second comparison wraps over three lines of deep indentation. The comment about a keep begun afterwards is also split across two short lines.

The neighbouring test files are moving to short names. One of them drops its own file-local `using Ints` in favour of a shared one and switches to Floats, and the others switch to Ints, so both aliases probably now live in a common test header. I will use Floats here rather than adding another local alias, which keeps every building test reading the same way. I need to check that this file includes the header that declares Floats. The aliased type is still a vector of floats, so EXPECT_EQ compares element by element exactly as before, and failure output stays the same.

The comparison stays exact equality. Values like 0.2f and 23.21f are compared against the same float expressions the code produces, including the map height plus 6.0f. The float() casts on GetMaxHitPoints and the debris ints stay as they are, so the initializer lists still hold only floats.

No behaviour changes. The test should still pass with the same expectations: hearth position, the 1600 hit-point row, and model 173 for the later keep. Merging the comment onto one line only has to stay within the project's line width.